The editor's controls currently follow parameter changes through a call the effect makes from whatever thread changed the value. A mutex guards that call against close() deleting the controls. This means any thread can reach into the GUI code. It also forces a lock into the editor, and followers run at a time the editor does not choose.

Parameter changes from the host, programs, the user and the EQ link should still reach the controls. They should be followed only on the GUI thread, and close should need no lock.

Today the editor overrides setParameter from EditorLink. The effect calls it after every parameter change from whatever thread made the change. It takes followLock, checks openFlag, and calls followParameter. close() drops openFlag under the same lock so that no follow can touch a control it is about to delete. Some internal callers also route through setParameter as a shortcut: runDeferredExport when it leaves the export page, and refreshInputPin. The problem is that GUI objects are touched off the GUI thread and the editor has to carry a mutex.

My plan is to let the core keep a parameter mirror that records changes posted from any thread. The editor becomes an EditorFollower, attaches to the core in its constructor and detaches in its destructor, and drains the mirror in a new followPending. That function returns early unless isOpen(). Idle calls it near the start and again at the end, so changes made during idle also land. valueChanged and EditorEqLink::setParameter call it right after their own change, so the controls match before the caller goes on; the EQ report depends on that. open() clears the mirror, since the controls were just built with current values. close() only stores the flag. The internal shortcuts call followParameter directly. Output configuration goes through the core and is handed the editor.

The core side still needs a look: the mirror's takeChanges and clear, attachEditor, and applyOutputConfiguration taking the editor. Tests should pin down that host changes made while the editor is closed are not replayed after open. They should check that a change from another thread shows up only after idle, and that an EQ knob has followed by the time the link's setParameter returns.